The command-line tool still applies the web page's input limits. `encode` refuses anything over 300 GBK bytes with an automatic version. With a chosen version it refuses anything over a reduced share of that version's capacity, even text the symbol could hold. `batch` rejects lines on the same rule, so a version 1, level H batch allows only 2 bytes per line. The command line should accept whatever a QR symbol can actually hold and leave true over-capacity cases to the encoder. Long text, up to a full version 40 symbol, should encode from the shell.

Today the command line shares the page's length rules. For `encode`, 40 bytes with `--version 3` fits the symbol, yet the run stops with exit 2 and "请输入 25 个字符以内". For `batch`, the help text describes the rule. With an automatic version the limit is 300. Otherwise it is the chosen version's data capacity at the chosen level, divided by 2, minus 2, and capped at 300. `PrepareLines` enforces this through `CheckBatchLines` and `CharacterLimit(versionIndex, levelIndex)`. That is why a 3-byte line at version 1, level H is refused as over 2 characters.

The halving and the 300 cap belong to the page, not to the format. I don't want to drop the rule for everyone, since the page presumably still relies on it. So the limit functions need to know who is asking. I'll pass a caller tag, `Generator::kCommandLine`, into `CharacterLimit` and `CheckBatchLines`. An alternative is a separate set of command-line functions, but that would copy the verdict and message plumbing. The numbered "第 N 行数据出错" text should stay identical, only with a different number in it.

For the command line, the useful upfront bound is 7089 GBK bytes, the most any symbol holds. Anything shorter goes to the encoder, which already knows the exact capacity for the chosen version, level and mode. So `encode` with 2953 'a' characters should produce a version 40 file. 2954 should fail with the encoder's "error: Input too long" and exit 1, as `--version 2` with 40 bytes already does. The old version 3 refusal case simply goes away, because that input now encodes. In batch, a line the encoder rejects is reported and the other lines go on. A line over 7089 bytes is refused before anything is written, with exit 2.

There are edge cases. 7089 is a numeric-mode figure, so a 7089-byte line of letters passes the upfront check but then fails in the encoder. The help text has to say this plainly, and I'll rewrite `kBatchHelpTail` to match. Lines are still checked in order, so an earlier long line is named before a later line's conversion problem. The message keeps its no-CR form. I should also check other callers of `CharacterLimit`, which probably include the page side, and whether `encode` reaches the same limit check through another path.

The tests should pin down the outcomes. A 1300-byte `encode --json` should report version 26, level L and width 725 to `long.jpg`, with the payload intact. A 2953-byte input should go to `v40.jpg`. 2954 bytes should exit 1 with "error: Input too long" and write no file. In batch, a file whose second line is 7090 nines should give the full numbered message, naming 7089 and 7090 and echoing the line, with status 2 and nothing written.

That expected message is now over 7000 characters. `SCOPED_TRACE` on the whole string would flood any failure output, so I'll trace only its first 80 bytes. The `find` check still matches the full text.